Each path by which a parameter changes (host automation, host-typed text, editor moves, learned MIDI controllers, preset files) sets the value and notifies the editor and host in its own hand-written order, duplicated across files. We want each path handled in one place with a consistent, documented ordering, so the orderings stop drifting apart.

At present PlugVst2 does its own parameter work. In SetParameterFromHost it holds the instance lock, rejects a missing parameter or a NaN, clamps to 0..1, calls SetFromNormalized, then ParamChanged. Only after that does it push to the editor. That push is the raw value unless the parameter has since moved away from what was set, for instance a press reading back 0. StringToParameter uses a different order. It shows the natural value in the editor unclamped, then calls SetNaturalClamped, then ParamChanged, and never tells the host. The preset loader and the MIDI-controller path hand-roll yet another order. Each copy is a chance to drift: a clamp forgotten, or the host told from inside its own call.

The base class now provides ParamFromHost and ParamFromHostText. Each takes the lock and keeps exactly the order the VST2 code had. I'm routing both VST2 entry points through them rather than building one generic setter with flags, because these orders genuinely differ and callers rely on each of them. ParamFromHost returns false for a missing parameter or a NaN. SetParameterFromHost must still return early on false and skip RunDeferredWorkOffAudioThread. It must still set hostHasEffect_ before that, and the surrounding lock should stay, since re-entering the lock is probably fine. Tests should pin down several cases. A NaN changes nothing. Out-of-range values clamp. A press reads back 0 in the editor. Text input shows the unclamped value. The host is never automated from either call.